When two workstations edit the same record, the conflict question shows each field's competing values using the change history's generic value text. For key fields this is a raw number rather than the name a user recognises. The question should show readable names for such fields. Beyond that, the other lists that save records should merge their writes the same way the existing generic editor already does.

Today `shown` formats both sides of a conflicting field with `ChangeHistory::ValueText`, which knows nothing about what the column means. A field holding a key therefore prints an id, and the user cannot tell what either workstation chose. I want each `TField` to optionally carry its own formatter, defaulting to empty. `shown` uses it when it is set and the value is not empty, so nulls still fall through to the history text and the "(空)" placeholder. Putting the formatter on the field is better than teaching `ValueText` about keys, because only the caller knows which table a key points into.

The "a=:a" update building currently lives inline in the generic list's save. Other saves, such as `TBenepayList::Save` now receiving the record as read, probably need the same thing, so I am moving it into `Assignments` beside `Written`. Tests should cover the following: a formatter used for non-empty values only, and `Assignments` listing only fields with `Write` set, in field order, with matching parameters.